The mixing test for the audio output claims to check that several lines are mixed into one device at their volumes. It does not check that the lines actually play at the same time. Each line is started on its own thread, so one can drain and close before another has begun, and the test still passes. I want the test to make the music, effect and quiet lines overlap for certain, so that it really exercises the mixing.

Today LinesAreMixedIntoOneDeviceAtTheirVolume opens three lines, sets the effect to half volume and the quiet one to zero, then spawns three threads. Each thread calls play, which starts its line, writes its buffer in 4096-byte chunks, drains and closes. Thread scheduling decides whether the lines overlap. Music is only 8820 frames and the effect is 4410, so one line could run on its own from start to finish. The mix would then look like plain sequential output, and the sum-based checks would probably still hold.

I want overlap to be guaranteed, not dependent on timing. The simplest way is to queue the first 4096 bytes on every line from the main thread before any line starts. Once the threads start, each line already has data pending, so at least that much is mixed together. This needs play to take a starting offset, with a default of 0 so other callers stay the same, and each thread continues from 4096. Each buffer is at least 4410 stereo frames of 16-bit samples, about 17 KB, so 4096 is always inside it and the prefill write needs no clamping.

The buffers now have to exist before the threads run, so I build them up front and capture them by reference. The prefill writes go through the same write call as play. I am not asserting on their return values, though an EXPECT_EQ could be added there. The assertions that follow the joins stay as they are. What they pin down now rests on real concurrent mixing.